When the tool is run with a word that is not an option and not a known command, it ignores that word and starts the interactive dialogues. A typo like "shars" or "shres", or a verb given on its own such as "list", therefore leaves a script waiting for a terminal instead of failing. The tool should refuse a word that looks like a mistyped command. It should exit with a clear complaint naming the real command, shares, and its verbs: list, set or remove.

Right now parseOptions walks the arguments. At the first one that does not start with a dash, or is shorter than two characters, it checks isCommandName. If that matches, the rest of the arguments become the command. If not, the loop simply breaks and the word is silently ignored, so the program goes on into the dialogues. That is fine for stray words, but a nearly right command is almost certainly a mistake. Running the dialogues unattended hangs the caller.

I don't want to reject every unknown word, since the current behaviour deliberately ignores them. So I add a narrow test. The word is lowercased with toLower and then counts as a command if it is within edit distance 2 of "shares", or if it is exactly "list", "set" or "remove". That catches the verb given without the command. I write a small Levenshtein function that keeps one row, which is plenty for short words and needs only the vector and algorithm headers. When the test hits, I return complaint(program, …) with the word quoted and a message naming shares and its verbs, using the same complaint path other parse errors take.

Edge cases: a distance of 2 also matches short unrelated words like "share" or "hares". That is acceptable, because refusing is the cautious outcome. A real command name is checked first, so it is never refused. Tests should cover a typo and a bare verb with different case, such as "Shars" and "LIST", both producing the complaint. They should also cover an unrelated word, which is still ignored, and the exact command still parsing normally.